The end-to-end tests fail in two ways outside a plain build-tree run. When the program is an installed package whose message catalog sits beside it, the encoding rows run in a Chinese locale and the program speaks Chinese, which those rows do not expect. On Debian 11, where the program is started through a dynamic loader named on the command line, the Language rows that expect Chinese on Unix find no catalog. Both setups should pass, with only the rows that cannot work there skipped.

In check_case, w.messages is forced to "C" only when windows is set. The reasoning was that the Windows program carries its catalog wherever it runs, while a Unix program built here has none. That no longer holds once the rows run against a package's program, which has its catalog beside it. There a Chinese locale turns the messages Chinese and the encoding rows' expected text no longer matches. The encoding rows test character sets and code pages, not language, so I'll set messages to "C" on every platform and leave language to the Language table. I'll rewrite the comment to explain this. Keeping the platform condition and adding a test for "installed package" would be more fragile than just always pinning the messages to English.

The second problem is in the Language table. On Debian 11, the setup (probably the CI script) starts the program through the loader and sets ROSTER_STARTED_BY_LOADER. The program then takes the loader's path as its own and finds no catalog beside it. I'll add started_by_loader(), alongside converters_missing(), that checks that variable. The Language test will skip rows with chinese_on_unix when it is set, and give a reason like the existing skip for a program built here. English rows still run. Whatever sets the variable on Debian 11 still needs a look, to be sure it is set only there. The test that matters is that encoding rows pass against a package in a Chinese locale.